The compression level setting in the preferences dialog always appears in English. Its label, its tooltip and the "0 (store)" special value cannot be translated. They should go through the application's translation mechanism so localized builds show them in the user's language.

Right now the compression level row in TPreferencesDialog builds its user-visible text from raw string literals. That covers the special value text on LevelBox, the long tooltip about levels 0 to 12, and the "Compression &level:" label. Qt's translation tooling only picks up strings marked for translation, such as those wrapped in tr(), so translators never see these and a translated build still shows English here. The fix is to wrap each literal in tr(), which works because the dialog is a QDialog subclass. The multi-line tooltip stays one concatenated literal inside a single tr() call, so it is extracted as one message and not three fragments. The "&" mnemonic in the label has to stay inside the translatable string so translators can move the accelerator.

Other hard-coded strings in this dialog, such as the window title or other rows, probably need the same treatment and still need a look. The translation source files will need regenerating with lupdate. Behaviour in the untranslated case does not change: the text is identical. A test could check that with no translator installed, LevelBox's specialValueText() is still "0 (store)" and the label buddy is still LevelBox.